Placement by content is slow on the machines we ship to. Each estimate runs entirely on one thread, even though there are two cores and much of the work comes in independent pairs, like the left and right grey pyramids in the fine refinement. The estimate should finish faster by using both cores, and its results must stay exactly what a single thread produces today.

In refineMap I currently build the template pyramid from the left part and the image pyramid from the right part one after the other. Each part is read with readGrey at factor 1, halved level by level up to `levels`, and then every level gets smooth121. The loops interleave tmpl and image, but neither side ever reads the other. So the two pyramids are natural halves for two threads. I'll wrap the build in a small lambda that moves in a base image, halves, and then smooths. Then I'll hand the two calls to the same helper that runs two tasks side by side, which I'm adding to other files for the strip reading and matching in the placement code. One thread does the right part (the turned read) and the other does the left. Each writes only its own vector, which is sized before the split, so nothing is shared for writing. Both only read `left`/`right`, so that is fine.

I'm not splitting individual levels or rows here. Halving depends on the level before it, and the two pyramids already balance roughly. The order of operations on each image is unchanged, so the floats come out bit-identical. A test should compare the refined map from refineMap, and the whole content placement, against the single-threaded answers on a few pairs, turned and not. It should also check that the early return for small strips still happens before any thread is started.